When the message list page cannot be rendered, for example because its template is missing, empty or unreadable, the messages pane just shows nothing. Users get no hint of what went wrong. The pane should say plainly why the list cannot be shown, where the list would normally appear.

At present buildMessagesPane creates ctlMessageBrowser inside splitMessages, and no notice label. When MessageListPage::Render gives back no HTML, the pane only resets its carried state and the browser stays blank. MessagesPane is getting a notice path that names the template path and the cause. For that it needs a widget in the form to write to. So I'm adding lblMessageListNotice, a QLabel built through PlainLabel::Create on splitMessages. It is selectable by mouse, so the path can be copied, aligned top-left, and hidden at first.

I'm using a separate label rather than loading error HTML into the browser. That keeps the message from being mistaken for a rendered list page; isRenderedPage relies on telling the two apart. splitMessages_Layout must place the label in the browser's rectangle. The header needs the member and a forward declaration of QLabel.

A test should pin down that the label starts hidden. It should also check that a missing or empty template makes the label visible with the path in its text.